The command lines printed for a plan are not always usable as printed. When a source file name contains a tab (the test names already cover quotes, `$(...)`, backticks and newlines), the printed line can differ from what the program built, probably because the plain text output path adjusts text for a terminal. Those lines are meant to be pasted or piped into a shell and run as one conversion. Each plan line should reach standard output exactly as built, with nothing changed, just as the JSON lines are today.

PrintPlan sends each PlanCommandLine result through line(), the console's general text output. That path is meant for people reading a terminal. Per the header, it is also redirected to standard error under --json. I still need to check exactly what line() does to a string. Since the plan lines break once a tab is in a name, it probably rewrites or escapes some characters for display. The JSON report avoids this by writing through CliConsole::jsonLine, which fwrites the bytes to stdout unchanged and flushes. A plan line needs that same treatment: it is output for another program, not for a person.

Rather than add a second raw writer or teach line() a pass-through mode, I will reuse the existing writer under a broader name, rawLine. I will reword its header comment to cover any line meant for another program, such as JSON or shell command lines, with nothing in it changed for a terminal. PrintPlan will then encode the command line to UTF-8, append the "\n" that rawLine expects (it adds none itself), and call it. Every jsonLine call in this file, for run start, task start, progress, task end and run end, becomes rawLine. These are pure renames with the same bytes, so JSON output does not change. Other callers of jsonLine elsewhere still need a look.

For the test, I will extend the awkward source name in planLinesConvertAsOneRun, in both the rename and overwrite rows, with a tab before the existing newline. The test should pin down that the printed lines, run as a shell script, still produce exactly the expected outputs. That proves the tab survives the trip from PlanCommandLine to standard output untouched.